The framework sources do not follow one consistent layout. Some files put short function bodies on one line and others spread them out. Access specifiers, message-map entries and wrapped argument lists are indented differently from file to file. I want the whole layer brought to a single uniform style so that later behavioural diffs stay small and readable. No behaviour should change.

In this file, AfxGetApp, AfxGetMainWnd and CWinApp::ExitInstance are written as one-line bodies, while the neighbouring functions use a full block. The ON_COMMAND entries inside BEGIN_MESSAGE_MAP are indented as if they were nested statements. Elsewhere in the layer the same drift shows up: `public:` sits flush left in several places, and long calls such as CreateWindowExW are wrapped by hand. The cause is no single shared formatter setting, so a formatter should be applied across the tree rather than fixing lines by hand. That means single-line functions get expanded, access specifiers get a small indent, and wrapping is driven by the column limit. The message-map entries are macros, so the formatter sees them as top-level declarations and pulls them to column zero. That looks odd, but I accept it rather than adding exceptions.

The contents stay the same: the command IDs, the handlers OnFileNew and OnAppExit, and the returns of currentApp and m_nExitCode. The edge case to watch is macros and NOLINT comments, because a reflow must not separate a NOLINT comment from the line it applies to. A test only has to confirm that everything builds and the existing suite passes unchanged. A formatting check in CI would keep the style from drifting again.